Picking 90° in a layer's rotation row changes the stored rotation and adds one undo step, and the test checks that much. It never checks that the canvas then draws the layer turned. The only on-screen rotation check sits in a separate, heavy canvas test that compares every pixel with the card renderer. I want one end-to-end check in the editing flow: choose 90° for a picture layer and the canvas shows its picture turned, with the marked corner where the card would put it.

Today the rotation-row test goes through the picture, text and code rows. For each it selects the row, sets the rotation box to its second entry and expects a rotation of 90 and the undo name "旋转图层". It then undoes and expects 0 and "0°" back in the box. Nothing looks at the screen. The canvas side is covered elsewhere by a loop over several rotations and a border. That loop rebuilds the expected picture with layerPicture and compares pixel by pixel, which repeats what the card-content tests already pin down. I would rather check the path a user takes: box, undo step, canvas repaint, all in one test. Then the standalone canvas test can go.

For row 0 I'll write an 80 × 100 picture: blue, with a 20 × 20 red block in its top-left corner. I'll bind it to the layer as fixed with FillScale, going through editLayer with the binding, demo and overflow fields. The layer is 100 × 80, so turned upright it is 80 × 100 and the picture fits unscaled. After a quarter turn the red block should sit at the top right. I set the canvas zoom to 1.0 so that card coordinates map straight onto viewport pixels from cardOrigin().

After the box change I process events, grab the viewport and sample two points relative to cardOrigin(). The point at (100, 20) should be red and the point at (20, 80) blue. That pins both the turn and its direction. I should confirm these points lie inside layer 0 once it is turned, and clear of the selection outline and handles. I only sample for the picture row. The text and code rows keep their existing model and undo checks, and their turned drawing belongs to the renderer tests.